The desktop services the main window and the about box depend on (message boxes, URL opening, process launching, the save dialog) are held as optional pointers. Every caller has to check for null, and a missing service silently turns an action into a no-op. Construction is also clumsy: the action context is filled in field by field, and the main window keeps state that nothing reads. I want these services to be guaranteed present from construction onward, so that call sites simply use them, wiring takes one line, and tests share one fake desktop instead of each building their own.

Right now `FrmMain` reaches its services through `platform_.messages->Show(...)`, and that call appears in three places: the bad-domain error in `QueryAction`, the send-failure error just after it, and the deferred empty-answer message in `PostEmptyAnswerMessage`. In the constructor, an `actions::ActionContext` is default-built and then has `platform` and `resultsList` assigned one at a time before it is handed to `FormTempHost`. On the actions side, `FormTemp::Http`, `MenuPingClick` and `Saveas` each first check that `context_.platform` and the specific service pointer are non-null. If any is null they quietly do nothing, which hides wiring mistakes rather than exposing them.

The root cause is that `platform::Platform` is a bag of nullable pointers, and `ActionContext` stores a pointer to it. I'm changing both so the platform and its services are references. A `Platform` then can't exist without all four services, and the context can't exist without a platform. That lets `ActionContext{platform_, List_Show}` replace the field-by-field setup, and it lets every `->` on a service become `.`. I'm not adding null checks at the remaining call sites, because that would keep the very ambiguity I'm trying to remove. `resultsList` is different: it can legitimately disappear, and `Saveas` re-checks it after the nested dialog loop for that reason, so those checks stay. The `today`/`timeOfDay`/`findExecutable` seams on the context also go. The ping command should ask the process launcher itself where executables are, and tests can script that through the fake launcher. The date and time handling in `Saveas` still needs a look once those seams are gone.

While touching `FrmMain`, I'm dropping `lastDomainVerdict_` and `lastDecodeFailure_`. They are written in `QueryAction` and `DecodeDNSAnswer` but appear to be read nowhere, so their declarations in the header have to go as well. I should grep to confirm no test peeks at them. I also want the header to stop pulling in every widget header, probably by forward-declaring the widget types. That means this source file now includes `QComboBox`, `QLabel`, `QLineEdit`, `QListWidget` and `QPushButton` directly, along with `platform/platform.h`, `actions/form_temp.h` and `app/frame_chrome.h`. Any test or bench that touches `Txt_Domain`, `CMD_Send` or `List_Show` will need the same includes.

The knock-on changes go beyond this file. `DesktopPlatform` can no longer be a temporary whose pointers dangle. It becomes an owning object, and callers pass `desktop.platform()` into `FrmMain`. The actions test world can then inherit the shared `FakePlatform` instead of keeping its own recording fakes. Because `FormTemp` no longer reads `MenuY` off the world, it needs access to its host for the menu row. In the main-window tests, the private wait helpers can give way to `QTest::qWaitFor` and `QTest::qWait`.

For tests, the existing end-to-end checks should pin down the behaviour. A bad domain still raises the error box only when the trimmed text is non-empty, and a send failure shows the prefix plus the reason. An empty answer posts exactly one message even if two arrive before the timer fires, which is what `emptyAnswerPending_` guards. I also want the ping test to resolve the terminal through the fake launcher's installed set, confirming that the removed seam is truly covered.